When the input to pinv contains a NaN, the LAPACK-backed pinv should behave the way the built-in version does. Every element of the result should be NaN, including both the real and imaginary parts of a complex result, and the result should have the transposed shape. Today the two paths may disagree, so the same expression can give different answers depending on whether LAPACK is present.

Right now LapackPinv sends the matrix straight into the least-squares setup. The LeastSquaresProblem is sized by max(m, n) and solved by LAPACK. A NaN makes the singular values undefined, so what comes back depends on how LAPACK handles it, and nothing guarantees the result is all NaN. I want a NaN anywhere to mean every element is undefined. The native PinvNative should do the same. So before any LAPACK work I test HoldsNaN, push an n×m result with the same complexity, and fill it with FillWithNaN, which I get from linalg_support. Returning early is simpler and more predictable than trying to clean up whatever LAPACK returns.

The tests need to cover a wide row vector, a tall matrix with the NaN in one corner, and a complex column. The complex case checks that both parts are NaN. The size checks make sure the n×m transpose shape is kept. The existing error test for an invalid tolerance argument should still pass.